The layout PDF handles three cases badly. First, a frame whose page could not be decoded, in a document with several pages, is always set aside, even when only one page lists any shapes. Master pages may also be counted as pages when deciding this. The picture that such a frame alone shows is explained with the wrong reason, "no decodable position". Second, frame captions can be printed across text or across each other, and stacked frames repeat one caption. Third, the count of empty picture frames counts pictures, not frames. Each count and note should match what the PDF actually draws.

Today the layout puts a frame with no decoded page on the page only when the document has one page. With several page structures it lists the frame as unplaced. A picture that only such a frame shows is then reported with the reason text about having no decodable position. That is wrong, because the frame's position is known and its page is not. I probably also count master pages when I decide whether the document has one page or several. A master page is not a page of the layout, so a document with a master and one real page would be treated as having two pages.

I want the page count to cover only non-master pages, capped at limits::layout_max_pages and never below one. A pageless frame then goes on the only page when there is one. When there are several, it goes on the one non-master page that lists shapes, since the document's own frames must be there. If more than one page lists shapes, or none does, any choice would be a guess. In that case the frame stays listed and I count it in a new pageless_frames figure. The same number should come from a function that works on the document alone, so the notes can report it without a layout. The undrawn picture gets its own reason, which says the page was unknown in a document of several pages. The test cases put a master page first and then vary which structures list shapes. The cases are: no structures, one listing, one not listing, four with only the second listing, three all listing, and two listing nothing. The known shape frame is placed on the second page in the four-structure case and on the first page otherwise. The test checks that unplaced, undrawn, pageless_frames and the document-level count all agree.

Captions are now left out only when they cannot fit whole inside the frame. That is too lenient. A caption printed over a text frame's lines hides the user's words. Two captions that cross read as garbage. Frames stacked on exactly the same rectangle would each print the same caption in the same place. My rule is this: frames on one rectangle share a single drawn caption and all count as captioned, and a shared_captions count says how many share. A caption that would cross a line of text or another caption is dropped, and its outline is drawn bare. The text frame itself is always drawn whole; text wins over a caption.

The caption test covers these cases. Three stacked frames give three captioned frames and two shared captions. One frame overlaps that caption. One is too narrow, one is too short, and one sits over a six-line text frame; those four are uncaptioned. I render the PDF and count the caption strings, which must equal captioned minus shared. I also check that all six text lines appear in the PDF. The notes wording changes to match, including a line about outlines left bare because the line-check limit was passed.

The empty picture frame counter counts distinct pictures, so two frames showing one undrawable picture count once. The note speaks of frames drawn empty, so I rename the counter to empty_picture_frames and make it count frames. A picture frame that shows no picture at all is not empty for this purpose, because nothing is missing. The new test has a palette PNG shown twice, a grey PNG that draws, a missing picture 3, and a frame with no picture. It expects three empty frames while undrawn still lists picture 1 and picture 3 once each.

Every test that reads the old counter name needs updating: the text-frame pictures test, the refusal test, the undecoded-picture test, the transparency-budget test, and the notes bookkeeping test. The notes test on pages also needs a non-master page given a name, because only a master page's name should be reported.